The repeat-send CPU benchmark gives numbers that are hard to trust and hard to read. The CPU percentage is divided by the requested run length, not by the time that actually passed, so a timer that fires late inflates or skews the figure. The only point of comparison printed is an empty Qt timer, which says nothing about what merely writing to the port at each tick costs. I want the reported CPU to reflect real elapsed time. I also want a second reference figure for the cheapest possible repeated write, so a reader can judge whether our repeat path is reasonably close to that floor.

Right now the benchmark does three things in order. It measures an idle QEventLoop with an empty ticking QTimer to get emptyTimer. It then starts tools->startRepeat(interval) and runs a QEventLoop that a QTimer::singleShot ends after seconds * 1000 ms. Finally it computes cpu as the CPU delta, minus farCpu, divided by seconds. Both single shots use the default timer type, which is coarse and allowed to fire late. So the loop can run longer than seconds while the divisor still assumes exactly seconds. The extra CPU then shows up as a higher percentage. Since the exit condition includes cpu <= 1.0, that error can flip the result.

I'll fix this on two levels. Both the idle measurement and the main loop get Qt::PreciseTimer, so they end close to the requested time. More importantly, I'll take a std::chrono::steady_clock reading just before startRepeat and another after sender().stop(), and divide by that elapsed span. Just switching to a precise timer would not be enough, because even a precise timer can be late under load. Dividing by wall time makes the figure right whatever the timer did. I'll add a short comment saying so. The idle measurement still divides by std::min(seconds, 5), so precise timing matters most there. I'll leave that divisor alone for now, but it could get the same treatment later.

For the second comparison figure I want a floor: a bare thread that does nothing but write "AT\r" at each interval, for the same shortened duration, with CPU reported as a percentage. That code belongs in its own helper, repeatWriteFloorPercent, in bench/RepeatWriteFloor.h, so other benchmarks can reuse it. It takes seconds, a std::chrono::milliseconds interval and the payload. I'll run it before openWindow, so the terminal's own activity doesn't pollute it. The header and its implementation still need to be written and added to the bench build. I also need to check that it writes somewhere that doesn't reach the far end, because heard must still equal counted.

The report line changes its parenthetical to show both references: the empty Qt timer and the bare-thread write floor. The pass condition stays exactly as it is: the counts must match and cpu must be at most 1.0. The references are for reading the result, not for gating it. A check should confirm two things. First, if the loop overruns, the cpu figure uses the real elapsed time. Second, the floor helper returns a small, non-negative percentage for a typical interval.